The PDF job is dropping its drawing library in favour of writing its own content streams. The notices a host can ask for of each drawing, giving the box it inked, still depend on that library: its user-space transforms and its text measurements. They need to keep working without it. Every drawn box and every piece of text, including text turned a quarter turn, should still be reported in inches from the page's top left corner with y running downwards. Hosts that place or check the ink rely on these boxes being exact.

Today AvisaTinta takes a cairo_t and the two corners of a box in that context's user space, widened by `margem` on every side. It sends all four corners through cairo_user_to_device, takes their extremes, and divides by kPontosPorPolegada. The device space there is the page's points from the top left, so no flip is needed. AvisaTexto asks cairo for the text extents and the current point, then passes the inked rectangle on. Both return early when there is no `aviso_tinta` callback or no context. Once drawing goes into our own streams there is no cairo context, no current point and no text extents, so both functions lose their inputs.

In the new scheme the callers already work in the page's own points, with y running upwards from the bottom edge. So AvisaTinta can take plain numbers and drop the context. It orders each pair of coordinates with min and max, so callers may hand the corners in either order. It adds the margin on every side. Then it flips y against the page height. The top of the box, `altura - alto`, becomes the distance from the top edge, and width and height are the spans divided by points per inch. For the height I mean to use PaginaEfetiva().altura. That is probably right for forms as well, since a form is recorded at the page size, but I should confirm it while a form is being drawn. The old version handled any transform the caller had set. The new one cannot, so every caller must now do its own placement in page points. Each call site needs a look so that none passes unconverted coordinates.

For text I give AvisaTexto what the new text path knows: the font index, the size, the origin (X, Y), whether the text is turned, and the glyph ids. The glyph box comes from the font metrics module, in thousandths of the font size, so it scales by `tamanho / 1000`. For turned text, a quarter turn counter-clockwise, a point (gx, gy) of the text lands at (X − gy, Y + gx). The x range is therefore X − y1·s to X − y0·s, and the y range is Y + x0·s to Y + x1·s. An empty glyph list reports nothing, as an empty string did before.

The header's declarations of both functions change with them, and the includes move from cairo to our own font header. Every call in the lines, boxes, images and text code must be updated too. Measuring the box from the glyph metrics rather than from a string keeps the notice in step with what the stream actually writes.

Tests should pin down several things. A box at known points gives exact inches from the top left. Swapped corners give the same result. The margin widens every side. A known glyph run at a known size reports the scaled metric box, upright and turned, with the turned box's width and height swapped. Nothing is called when there is no callback or no glyphs.